Path helpers in DString currently trim blanks from the folder part when a path is built or given a trailing delimiter. A folder named "trail " and one named "trail" end up as the same path, so files in the first can't be found or written. Names must be kept exactly as given.

Right now AddLastPathDelim starts from Trim(APath) and MakePath starts from TrimRight(APath). Any leading or trailing blanks in a folder name are lost before the delimiter or file name is added. That made sense back when paths probably arrived as typed text. But the directory code now works toward carrying every name through without loss, including non-UTF-8 bytes, so two different names must never collapse into one. A folder ending in a space is a legal, different folder. I'll build the result straight from APath in both functions and leave a comment explaining why there's no trim.

Edge cases: an empty APath still returns empty from AddLastPathDelim, and MakePath with an empty AFile returns APath untouched. A path that is only blanks stops counting as empty and now gets a delimiter added. Callers that relied on trimming user input probably need to trim it themselves, and I need to check them. Tests should show that "trail " and "trail" give different results, and that MakePath keeps leading and trailing spaces.